When a teacher saves into a sticky folder open to everyone, such as /tmp or a class share, and the file there has a second name, every writer writes in place through it. Anyone who may write one of the teacher's files, such as a class-group member, can give it another name in that folder. The teacher's save then silently changes a different document of hers. Saves there should never write through a file of several names. The teacher's own file should be replaced under the name saved to. Where that cannot be done, as for root's file or an append, the save should be refused with a clear reason.

Today the ownership table test says that when the target has two names, the write goes into the one file, so both names show the new contents. That holds whatever the folder is. In a sticky folder open to everyone, that behaviour is the problem. Any user who may write one of the teacher's files can link it into such a folder, for example a class-group member whose group owns a writable lesson file. The teacher then saves a document, PDF or word list to that name, and the lesson elsewhere is overwritten with no warning. Only another user's file is refused there now. The teacher's own file and root's file are both written through.

The rule I want in a sticky folder is this. A file of several names is never written in place, whoever made the names. If the file is the teacher's, the name saved to is replaced and the other name keeps the old contents. If the teacher may not replace it, which the system forbids for root's file, the save is refused. An append adds in place and cannot replace, so it is refused too. The reason should begin with the path and "has more than one name and lies in a folder open to everyone". A folder mode of 0777 without the sticky bit keeps the current in-place behaviour, with both names showing the one file. Another user's file in a sticky folder keeps its existing refusal message, which takes precedence. So the new refusal applies when the folder is sticky, there are two names, the owner is not the other user, and the file is root's or the writer appends.

The table now decides the root case by comparing the writer's name against "bank append". That will not scale once the second test needs the same distinction. I will give each writer an addsInPlace flag and move the writer list into a shared support helper, ProgramWriters, that both tests iterate. The local Writer struct, the inline list with its sample document, PDF and word maps, and BankBytes all go there. Keeping one list also keeps the writers in both tests the same.

The new test should reproduce the real scenario rather than a link the teacher made herself. I will build a group folder that the teacher owns, with the other user's group, mode 02775. Inside it goes a lesson file in that group with mode 0664, and beside it a 01777 share. The other user then runs ln to put a second name in the share, and I check that st_nlink is 2 before saving as the teacher. For every writer, the lesson must stay byte for byte as it was. Appends must fail with the several-names reason and leave the share's name unchanged. Every other writer must succeed and change the file under the name saved to.

A replacement goes through a temporary file and a rename. So the test should also check that no file in the share is a temporary name, using SafeFileWriter::IsTemporaryName. A stray would be a whole document's size left in a public folder. The writer's cleanup of stray temporaries beside files of several names probably needs to match this, since a replaced file no longer implies a half-done copy in place. That is worth confirming in its own test.

In the existing table, the two-names success check becomes conditional. In a sticky folder, the second name must still hold the old bytes. Otherwise, both names must match. The failure branch keeps asserting that the file under the name saved to still holds the old contents. The explanatory comment above the namespace should describe the new rule for files of two names.